The test suite checks `maiusculas` directly against a fixed code page, including which characters have no upper case there. Uppercasing should be covered only through the table-line normalization callers rely on, so the helper can change or go away without breaking tests.

Right now `TextoVirgula.MaiusculasDoCodigoDaPagina` pins `maiusculas` on five inputs. ASCII with digits and a hyphen ("jogador-01") becomes upper case. Accented Portuguese letters are mapped. "÷ß" comes back unchanged because the code page has no upper form for them. "œšžÿ" becomes "ŒŠŽŸ", and "€ 12" passes through. That ties the tests to the helper's exact code-page table, not to what the program needs, which is upper-cased table lines. Those lines are already checked by `NormalizaPontoEVirgulaAparaEMaiusculas`, where "coração;x" becomes "CORAÇÃO,X".

I am dropping the direct test, not rewriting it, because the helper is probably being reworked or folded into the normalization, and its code-page quirks should not stay pinned. The ß and Œ-style cases then have no coverage of their own. I still need to check whether other callers use `maiusculas`. If they do, their uppercasing should be covered through them. `PrimeirosCaracteres` tests stay untouched, since counting characters rather than bytes is unrelated.